Exporting the diary to CSV when no data folder exists (because it is missing or could not be created) does not stop. With an empty folder name it ends up reading the folder Fendaro was started in. The export should refuse with a clear message instead, giving the reason where one is known, and should not ask for a file.

MenuItemExportCsvClick waits for pending day writes and takes m_meals->DiaryFolder(). Then it goes on to work out the fallback calorie need and the History period. Nothing checks whether that folder is usable. When DiaryFolder() comes back empty, a relative read resolves against the current directory, so the export would read files from wherever Fendaro was launched. When DataFolderError is set, there is also no real diary. The fix belongs right after the folder is fetched, before any save dialog opens. I build the message from ExportTexts::FailedMessage and the shared no-data-folder reason in ProductTableTexts. If DataFolderError is set, I add that reason passed through FileReasonTexts::Reason, the same way other error messages are now being worded. Then I show it via Dlg().Message and return.

The test should put a plain file where the data folder belongs and start the form. It should queue a save answer pointing at the current directory, run the export, and check three things: one failure message appears, the save answer is never used, and nothing is written into the current directory.